The simulator can only stand up a fixed set of up to nine bootloaders that are all present from start to finish. We can't rehearse a production station, where boards arrive one after another on a few ports, get flashed, restart or fail, and are taken away. Every device also reports a fixed serial number. Only device 0's flash can be loaded and saved. A flip fault always hits the first data byte.

I want to be able to simulate:
- a stream of boards across a few ports;
- a chosen serial per board, including none;
- every board's flash written to a folder under its serial;
- a flip fault aimed at a chosen data byte.

Bad combinations should be rejected with a clear message.

Today `AddDevice` and `ParseFaultSpec` bound a device number to 0 through `kMaxDevices - 1` while parsing. The end of `ParseSimOptions` then checks faults, silent and no-access devices against `options.devices`, with messages like "--no-access names device 2 of 2". `--devices` accepts 0 to `kMaxDevices`. The usage text says 0 to 9. `ParseEffect` knows plain "flip" and a "delay=MS" prefix. The flip itself, in the bootloader model, toggles bit 0 of `reply[2]` only. There is no way to describe boards beyond the device count, give them identities, or keep their flash apart.

For the stream of boards I'm adding a conveyor spec K:N:GAP_MS, with K ports and N boards per port. K is 1 to `kMaxDevices`, N is 1 to `kMaxBoards`, and their product is at most `kMaxBoards`. The gap is bounded like the other millisecond values. Board B sits on port B mod K. `BoardCount` and `PortOf` give the rest of the program one answer for "how many" and "where", so the run code doesn't repeat the arithmetic. It conflicts with `--devices`. Since `devices` defaults to 1, I track whether `--devices` was actually given rather than comparing values.

The harder part is that options can come in any order. A `--fault 11:...` may come before `--conveyor`, so the parse-time bound can't depend on the mode. I widen the parse bound to `kMaxBoards - 1` (`ParseFaultSpec` takes the highest device as a parameter). I record each mention with its option name and raw value, and judge them all once every option is known. Outside conveyor mode, a number at or past `kMaxDevices` must still read "bad value '10' for option '--silent'", as before. That is why I keep the raw text rather than just the number. Past the board count, the message says "board" or "device" to match the mode. The tests call `ParseFaultSpec` with two arguments, so the header probably needs a default for the new parameter; that still needs a look.

Serials are given as DEV:TEXT, split at the first colon, so TEXT may itself hold colons, and empty TEXT means no serial. The text must be printable ASCII, no longer than 126 characters, and free of '/' and '\\'. Those rules keep it intact through sysfs, hidapi and a file name. Naming the same board twice is an error. `SerialOf` falls back to ORVEL-SIM-<n>.

The flash directory writes DIR/<serial>.bin, or board-<n>.bin when the serial is empty. Two boards can land on the same file: an explicit serial can equal another board's default, or a serial of "board-1" can meet board 1's empty serial. So I compare every pair of boards' file names and report the first clash. With at most `kMaxBoards` boards, the quadratic loop is fine.

For flip=BYTE, the byte runs 0 to `kMaxFlipByte`, and the exact-match lookup still claims plain "flip" first. The bootloader model has to flip the named byte's bit 0 rather than only the first. The run code has to build boards from `BoardCount`, attach them with `SerialOf`, honour `--flash` for the first board, create the flash folder, and retire unused boards. The usage text gains the new options.

Tests should pin each rejection message exactly. They should also pin board count, port mapping, default, custom and empty serials, flash file names, and flip=61 accepted while 62, empty or negative are refused.